The history-plan source and header have picked up general helpers: path ordering, file modification time, workspace path normalization, and the plan structs. Other modules depend on them. Move these to where they belong so the history plan holds only plan building, and unify the several ad hoc file-descriptor wrappers.

Today the history-plan source defines path_less and file_modified_time, the latter calling ::stat and building a FileTime from st_mtim, which is why it includes sys/stat.h. Its header declares those two, normalize_workspace_path, and the DatabasePlan and GlobalStatePlan structs. Rollout scanning and restore code probably reach for these helpers through this header only because it is where they happen to sit. Meanwhile, file reading has its own private Descriptor class, and other callers use a FileDescriptor type with operator bool.

I want the path helpers in a history-paths header and the plan structs in a file-plans header that the history plan includes, so callers keep compiling. The sys/stat.h include then goes from this file. All descriptor wrappers become one UniqueFd with valid() and get(). Callers that used the helpers need the new include, and I still need to check each one. path_less keeps comparing paths component by component and file_modified_time keeps returning nullopt when stat fails, so existing tests should pass unchanged. The test that reads a folder line by line just switches to UniqueFd.